Drawing centred text costs more than it should. Each horizontally or fully centred string asks the text cache for its rendered texture twice, once to measure and again to draw, and already whole-pixel positions are rounded a second time on the way through. Centred text should use one cache lookup per draw and land on exactly the same pixels as today. Plain text drawing and its ordering against shapes must not change.

Today `yazi_yatay_ortala` and `yazi_ortala` each call `doku_al` to learn the texture's width and height. They then hand the computed position back to `yazi`, which calls `doku_al` again with the same text, size and colour, and runs `kes` over x and y. The second lookup is pure overhead on a hot path. The positions are already integers (`taban_bol(...)` and `kes(c) - d.g / 2`), so putting them through `kes` again only widens them to double and converts them back. I could pass the `Doku` into `yazi` as an extra overload. Instead I want a private `doku_ciz(const Doku&, int x, int y)` that holds the blit itself: skip when `yuzey` is null, flush the renderer so queued shapes stay below the text, then blit at `y - d.ust`. `yazi` becomes a thin wrapper that rounds its doubles once. The centring functions compute integer positions and call `doku_ciz` directly, and they can hold the texture as `const Doku&`. The declaration goes into the header's private section next to `doku_al`.

The rounding has to stay where it was. The horizontal centring keeps `taban_bol` for floor division, and `yazi_ortala` keeps the truncating `/ 2`, so odd widths and heights resolve exactly as before. The vertical coordinate in `yazi_yatay_ortala` still goes through `kes(y)` once. A test should check three things: centred strings land at the same pixel rectangle as before, text drawn after shapes still appears above them, and a missing surface draws nothing and does not flush.